ParamChangeReachesTheDeviceOnlyWhenItShould in OmnarControlTest re-checks many sending decisions that ParamSendTest's own table already covers. The test should cover each way a decision is carried out once, so failures point to the right place and the two tables do not drift.

Today the table in ParamChangeReachesTheDeviceOnlyWhenItShould mixes two concerns. Some rows check how the controller acts on a decision: sending a ParamChange, skipping because there is no device, storing without sending while a program is applying, resending an unchanged IR digit, and ignoring id 101. Other rows only vary the decision inputs. There are three rows for the id mapping (0, 16 to 20, 73 to 77), one for an unchanged value, and one for an IR digit while applying. Those inputs belong to ParamSendTest, which has its own decision table. Keeping them in both places doubles the maintenance.

I keep one row per outcome path and add a comment pointing at ParamSendTest. The user-edit row switches to id 16, so the surviving send row still shows ids above 15 moving up by four, with ParamChange(20, kNew). Before dropping the other rows, I still need to confirm that ParamSendTest covers id 0, the last preset value, an unchanged value, and an IR digit while applying. If any of these is missing there, it moves there rather than being lost.